The random generator header serves the simulation's hot loops, but it falls short in three ways. Skipping a long run of draws costs one step per draw, so large skips are slow and the count is capped at 32 bits. A local generator cannot be started from a state known in advance, and its current state cannot be read back. Code that turns draws into fractions has to divide for every draw. Callers planning ahead, such as movement and feeding, need all three to be cheap. The sequence of draws must stay bit-for-bit the same.

Today RandomJump::of builds an n-draw jump by looping n times over the LCG step, multiplying by 214013 and adding 2531011 mod 2^32. Its argument is a uint32_t. That is fine for a constexpr jump of a few dozen draws. It is linear, though, and other code probably now wants jumps computed at run time for larger counts. LocalRandom can only be built from the global randState, and nothing reads its state except commit(). So a caller that predicts the state a run will start from has to write the global and copy it back, which is what the mover does with predictedState_.

Affine maps mod 2^32 compose, so I'll add then(), which applies this jump and then the next. of() becomes square-and-multiply over 1, 2, 4, … draws, taking a uint64_t count. Since then() composes in order and each power is a power of the same map, the order of composition doesn't change the result. The zero-draw case still gives the identity (1, 0). Staying constexpr matters because existing constant jumps depend on it. LocalRandom gets an explicit constructor from a uint32_t state and a state() accessor. I'll also declare drawFractions(), a table of fRanOf(d) for every draw d. A lookup replaces the division, and the wheel code can search it with lastDrawWithin.

A test should check that of(n) matches n single steps for small n and a few large ones, and that of(0) is the identity. It should also check that a LocalRandom built from a state and then drawn from matches the global sequence. The table should equal fRanOf for all 32768 draws, 0 through 32767.